Result columns are fixed width, so an angle or distance that is negative, non-finite or too wide can break the column that the next program reads. Instrument readings such as "3OO.004" or "1e999" should be refused rather than half-parsed. That way a bad value is caught before it reaches a result file, not after.

Today the header has Figure(value, mask, width), which formats into a mask and a width and keeps a longer text whole. So an oversized or odd value spills past its column. Each caller also passes the mask and width by hand. I want to name each column once, with a mask and a width. The angle column is "##0.00000" in 9 and the distance column is "###0.00000" in 10, and a Figure overload will take the column. Around these sit three checks. Fits covers a written result: finite, not negative, within the width. ReadingFits covers a raw reading: it may be negative, since folding or reduction can still bring it into range, but its width must fit on either side of zero. ReadReading parses a single field, allowing blanks. It rejects letter-O typos, junk and overflow such as 1e999, so half-parsing with strtod is not enough.

The reduction readers, probably GetDirObs, GetTrkObs and GetLTDObs, need a look so they use these checks. Tests should pin the edges: exactly the width, one character over, negative zero, infinity and NaN, and surrounding blanks.